The certificate list sorts by part number, status and signatory. None of these is in the header row alone: part number and status come from the first line, and the signatory depends on which block is in use. Today the store keeps no ready, indexed form of these values, so the list has nothing cheap to order by on a large store. A certificate store should keep these sort keys up to date as certificates change, the same way it keeps the activity tally. An existing store from the version before should gain them when it is opened, filled in for every certificate already held.

Right now, for a certificate store, the schema is treated as in place once the search indexes, the activity table, its triggers and its indexes all exist. ensureActivity creates the activity table and triggers. It sets recount when the store was refilled or when the table or any trigger is missing, and in that case runs refillActivityTable. It then adds any missing activity indexes. settle runs the engine's settle statement on the activity table only. Nothing in this file knows about a table of sort keys, so a store from version 10 would open without one, and the list would have no keys to order by.

I want the sort keys to live beside the tally, in their own table, kept by the same triggers and refilled together with it. The dialect's recount already deletes and reinserts each certificate's key row, so this file mostly has to treat that table as part of the activity set. A store that lacks either table, or any trigger, must count the keys again, because a key table created empty would otherwise leave every existing certificate without keys. For that reason I fold the new table's absence into the recount condition rather than filling it on its own. inPlace has to require the new table and its indexes too, or an old store would be judged complete and skipped. In ensureActivity I create the new table right after the activity table and before the triggers, so the triggers find it when they fire. runFor then covers the combined index list. In settle I loop over both tables, returning the first failure rather than only the last status.

The test should take a store back to version 10 by dropping both tables and the triggers. After it reopens, the tally should be correct and the list should sort by status over the kept keys, giving NEW, NEW, REPAIRED, REPAIRED. I still need to check that refillActivityTable really refills the key table as well.